When copying a folder that holds many small files, the progress dialog slows the copy down. It redraws the current-file name and the counts for every single file, and it pumps the event loop for every entry while counting. Copies of large trees should run near full speed, and the window should still repaint and respond to Cancel.

Right now fileCopyStarted writes the source path straight into lbCurrentFile each time the copier starts a request. On a tree of tiny files that can mean thousands of label updates a second. The counting pass in getAllFiles has a similar cost: it walks with a QDirIterator and calls processEvents and stillRunning for every entry. I want to keep the latest file path in m_currentFile and let a single-shot m_labelTimer coalesce updates into showLabels, through scheduleLabels. For counting, the walk goes to countTree with a keepGoing callback. That callback only processes events once CountEventsIntervalMs has elapsed but checks stillRunning each time, so Cancel is still honoured.

There is an edge case. When everything finishes, a pending timer could leave a stale label behind. So transferNext stops the timer and calls showLabels directly before the final updateDisplay. I am also adding m_progressId and m_progressBytes to remember the last progress report. A test should confirm that the final label and count match the last file, that Cancel during a large count still stops it, and that copied trees still match, including modes.